Building large layer lists on several threads at once is slower than it should be. Each thread makes thousands of nodes, and every node takes a slot from the same fixed-size pool. To get that slot it locks the pool's mutex, so the threads spend their time waiting on that one lock. A thread that knows it is about to make many nodes should be able to get its slots from the pool in bulk instead of locking once per slot. Any slots it takes and does not use must go back, so an emptied pool can still return its slabs.

Today `SlotPool::allocate` takes `m_mutex` for every slot and then either pops one off the free slabs or maps a new slab. That is fine for a single thread. But the parallel leaf building I want for the layer list, where each worker fills a whole leaf of copies, would have every worker meet at that mutex once per node. The fix is to let a thread take a batch under a single lock and then hand slots out locally. First I move the locked body of `allocate` into a `takeLocked(lock)` helper. A `takeMany` helper then holds the lock once and calls it repeatedly.

I don't want a new allocation API threaded through `makeNode` and everything else that calls `allocate`. So I use a scoped, thread-local reservation: an RAII `Ahead(count)` records how many slots this thread still wants. While that count is positive, `allocate` refills a local array of up to 32 slots from `takeMany` and serves from it. The array is bound to the first pool that asks, and calls on any other pool fall through to the normal locked path. Once the wanted count reaches zero, allocation also goes back to normal, so asking for more than was reserved still works. The destructor releases every slot in `next..end` to the bound pool and resets the state. Nesting is not supported: there is one `Ahead` per thread, and I'll document that.

The edge cases I care about are: a count of zero or less, which I clamp to zero; refills that span several batches; a count that lands exactly on a batch boundary; and slots taken on another thread while a reservation is live, which must stay distinct. A data-driven test should cover a few slots out of a batch, exactly one batch, more than asked, and several batches, with one other-thread allocation mixed in. It should check that every slot is distinct, write to each one, release them all, and then confirm `trim` returns the one slab and `slabCount` is zero, which proves the unused slots went back.